Components other than the main editor window, such as the program bank librarian, reach into the editor for things that are not really the editor's. They need its help-page address, its menu-edit helper, its ModPop page access and its page-hosted checks. Because of this, those components depend on the whole editor window just to open help or check a page. The goal is to cut that coupling: help, menu and page services should be usable without the editor window, and "Help On Line" should open the same shipped help page as before.

Right now EditXWindow owns kHelpPage ("help/index.html") and a static helpAddress(). helpAddress() builds a local-file QUrl from the application directory with QDir and QCoreApplication. HelpHelpOnLine_Action passes that URL to urlOpener().open. The bank window uses the same address, so it has to include EditXWindow. MenuEdit and ModPop live under editor/, and callers like P_BANK also use EditXWindow::exists(), EditX().page() and the EditXWindow page constants.

My plan is to move the help address into a small shell-level HelpPage with address(), and drop the EditXWindow member along with its QUrl, QDir and QCoreApplication includes. MenuEdit moves to widgets/ and ModPop to shell/, with every includer updated. I prefer this to having other components forward through EditXWindow, because the point is that they stop needing the window at all. In P_BANK, the page checks can probably go through PageRegistry::hosted, and OrganizeEdit through PanelHooks with the DI1_FunctionsModule page constants. I still need to confirm those exist with matching semantics. The menu-command test should assert that the URL opened is HelpPage::address(), that it is a local file, and that it ends in index.html. It should also check that a refused open still reports nothing.